ExecCommand still tells callers that some commands are "not implemented" (E_NOTIMPL), even though those commands should now all be served. The result should be simple: a real command runs, and a number that is no command (6, 7, 8, or outside 1 to 38) fails with E_FAIL.

Today CAccount::ExecCommand checks the command range twice. First it sets the result to VT_EMPTY. Then, before the switch, it returns E_FAIL for any number below 1, above 38, or from 6 to 8. Any number that passes this check but has no case falls to the default branch and returns E_NOTIMPL. That branch's comment says the commands that make mail items, job lists, EML files, text streams and attachment collections come with those objects. The logon path makes a similar "not available" distinction, and that is going away at the same time. With those commands now expected to be handled, E_NOTIMPL is no longer a true answer, and the early guard just duplicates the switch.

I prefer to let the default branch be the single place that rejects unknown numbers with E_FAIL, and to drop the early guard. Keeping both would leave two lists of invalid numbers to keep in step. Before I do this, I still need to confirm that every number from 1 to 38 except 6 to 8 has its own case. Any number I miss would silently change from E_NOTIMPL to E_FAIL. The result stays VT_EMPTY on failure because it is set before the switch. A test should check that 0, a negative number, 39, 6, 7 and 8 each return E_FAIL with an empty result, and that the valid commands behave as before.